Report definitions can carry style rules, meaning conditions that give a matching detail row or cell a text colour, a background or bold. The paged printed output ignores them, so every row prints with the plain look and zebra stripes. Rows that a rule singles out should stand out on the page as well.

The paged layout sink takes detail() with only the cell values and the footerFollows flag. It fills odd rows with stripeColor and draws each cell in the body font. The only colour change is the rise and fall colours for Variation formats. The sink interface is getting a detailLook() hook that the runner calls just before detail() for a styled row. It is a separate call rather than a new detail() parameter, so CSV and XLSX keep their signatures and ignore it by default. In this header I override detailLook() to stash the look in an m_nextLook member.

detail() then takes the stashed look with std::exchange, which resets it, so a look never carries over to the next unstyled row. A row background replaces the stripe. Cell looks are indexed through m_printed, because the page leaves out data-only columns that cells still carries, and laid over the row look. Bold switches to m_bold, and a rule colour overrides the variation colour. A test should pin down that the reset happens and that cell lookup goes by printed index.